When a site folder belongs to the operator's own account, for example a site brought over from another server and shared with the sibling programs, the check grants the web account a write entry and nothing more. The account could then rename or remove the sibling programs' files in that folder. The mend should also give such folders the sticky bit, so the web account can only touch its own files there. Owner and group must stay as they are.

Today CannotWriteFolder offers the takeover mend and repair when the account cannot write a folder. If platform::OwnedByAnotherAccount says the folder belongs to another account, it switches to a `setfacl -m u:<account>:rwx` mend with a single kGrantToAccount repair and leaves owner, group and mode alone. The grant gives write access to the whole folder, so the sibling programs' entries become removable by the web account. Taking the folder over is not wanted here. I keep the grant and add the sticky bit, which limits removal and renaming to entries the account owns. It only does that when the folder lacks the bit. So I need a HasStickyBit query in the platform layer: a stat on POSIX, false on Windows. The mend becomes a list of repairs, the grant plus a kAddRights repair with 01000, and the text gets `&& chmod +t` on the quoted path. I quote the path once and reuse it. The takeover branch must stay a single repair.

The root-only test should expect the combined mend for the program folder and for the stats folder. After --fix, it should check that owner and group are still 1. It should also check that the mode masked with 07707 equals 01705, which shows the sticky bit added while the other bits are kept.